When the planning grid or the number-of-periods box holds text that is not a number, the error that comes out of the calculation does not say where the bad text is. It could be a cell in one of the input rows or the periods field, and the user has to hunt for it. Each failed conversion should carry the place of the offending text: the field, or the cell's column and row. That way the application can point at it or mark it. The same holds for the article's other fields (SS, TS, CE, CP) read elsewhere.

Today the grid reader converts text straight through StrToInt and StrToFloat. LeerNecesidadesBrutas turns textoNPeriodos into N and reads each NB cell through the helper Numero, which takes only the cell's text. LeerTabla uses the same helper for D in column 1, for RP, and for PPL when Manual is set. An empty cell counts as 0. Any other text goes to the converter, and whatever that throws on bad input carries no notion of which cell or field it came from. That is the whole problem: by the time the error reaches the user, the place is lost.

The fix is to wrap each conversion in ConvertirEn, which comes from LugarTexto.h and is given a LugarTexto that names where the text lives. Numero then needs the column and row as well as the text. So I change it to take the TextosCelda plus column and row, fetch the text itself, and pass a Celda place with those coordinates. The periods box gets a NPeriodos place. I keep the rule that an empty cell means 0 outside the wrapper, so blanks never reach the converter. Another option would be to catch errors at the caller and work out the place from there, but the caller cannot tell which of many cells failed. Tagging each conversion where it happens is the only spot where the coordinates are known. The article fields get the same treatment in their own reader through small Entero and Real helpers, keeping the existing order of statements, because that order decides which error is reported first.

The loop bounds stay as they are. NB is read up to min(N, EntradasFila), and the table up to min(N, MaxPeriodos). N is converted before the loop, so an unreadable N reports the NPeriodos place rather than a cell. Only non-empty cells can fail, so the blank-cell path is unchanged.

Tests should check that a non-numeric NB, RP, D or PPL cell produces an error carrying Celda with the right column and row. They should check that a bad periods text reports NPeriodos. They should also check that empty cells still read as 0 without error, and that a bad PPL cell is not read, and so not reported, when Manual is off.